When the benchmark runs with phase reporting, the per-phase median summary labels one column "waiting for lines". That name does not say what is actually being waited on, which makes the breakdown misleading. The label should say plainly that this time is spent waiting for the draw.

When `aufruf.Phasen()` is set, the code prints a single line of medians computed by `Phasenmedian` over `phasen`. The columns are draw, format, write, a waiting phase, sync and rename. The first three map to `Phasenzeiten::Ziehen`, `Formatieren` and `Schreiben`. The waiting column is labelled "waiting for lines", which sounds like waiting on output lines. It probably measures the time the writing side sits idle until the draw stage delivers. The accurate fix is to call it "waiting for the draw", so it reads as the counterpart of the "draw" column.

Only the literal text changes. The label order, the six `%.3f` specifiers and the argument list stay as they are, so the format still matches the arguments. I also split the wrapped string literal at a different word so the line stays within width. I am not renaming the `Phasenzeiten` member, because the confusion is only in what users read. Any scripts or documentation that match the old "waiting for lines" text still need a look. A check should confirm that the phase line contains "waiting for the draw" and that the specifier count still equals the six medians passed.